Time-series input files are read with almost no checks, and the errors they do raise do not say where the fault is. A record dated at or before the one before it is accepted silently, yet the step readers weigh or interpolate by the time between records, so values come out negative-weighted or divided by zero. A bad month or an impossible date is reported without naming the series file or record. A series that ends before the run gives no file, record or hour. Boundary values such as lateral head levels are never checked against physical bounds. Every such fault should name the file, the record and the date or value.

Today the series reader reads the five date fields and the N values of a record, converts the date to hours from the run start through the calendar, and returns. Nothing compares the new time with the previous record's. If the calendar rejects a month or a date, its report does not say which series file or record held it. The step readers, READ_SERIES_STEP_MEAN and READ_SERIES_STEP_MIDPOINT, also take no hook for the values themselves, so a caller such as the subsurface boundary code cannot apply its physical bounds to them.

I plan to record where each field of a record was read while the record is parsed. From the five date places I build one combined date place, and I use the places in three ways. First, I catch the calendar's fatal error or immediate stop, add a continuation line naming the series place, and rethrow. Second, I refuse a record whose time is not strictly greater than the time the source last stored. Third, I pass each value to a check given by the caller, together with its column and its own place. That check is an optional std::function parameter that defaults to empty. Adding it at the end keeps every existing caller compiling unchanged. The alternative is to check bounds after the step reader returns, but by then the place of each value is gone, so the reader has to do it.

There are edge cases to handle. A record cut short, or one whose fields span records, must not read a place from a different record, so the date join stops at a change of record. A value is checked only when its place index exists. The ordering test needs the source to remember the previous time, so the record source needs that state, and it still needs a look to confirm it resets per file. Lateral heads given as depths get no bound because their bound depends on each element's ground. I also add report_series_end, so a caller can name the file, its last record number and the hour the step needed, in place of a bare fatal report.

Tests should cover several cases: a repeated or backward date raises InputError naming the file and record; month 13 is followed by the series line; a lateral head level out of bounds is refused with its column; and a series that ends early reports its last record and the needed hour.